When the setup helper runs under a restrictive umask, the device database, the state directory and the lock file it creates can end up unreadable to the daemon, which runs as another user. The same should hold for the pid file. These files and directories should always come out world-readable (0644 for files, 0755 for directories). Separately, a database refused as damaged is reported only on standard error, which is often discarded. Its path and reason should also appear in the helper's own log, so an administrator can see why an installation failed.

Right now OpenLockFile opens the lock with mode 0644. ReplaceFileAtomically does the same for its temporary file, and MakeDirectories relies on std::filesystem::create_directories. The umask applies to all of these, so under 027 the daemon gets files and directories it cannot read. I'll put the modes into two shared constants in the detail header, kReadableFileMode and kReadableDirectoryMode, and set them explicitly after creating each file or directory. The database write has to fail if its fchmod fails, because the daemon must be able to read the result. For the lock file, fchmod is only best effort: only readers care about the lock's mode, and the lock is still usable without it. MakeDirectories needs to create one level at a time and chmod each directory it actually creates. Directories that already exist keep their current mode, since changing an administrator's chosen modes is not my call.

For the refusal report, ReportCorrupt currently just writes a line with fprintf to stderr. The devdb layer should not depend on the setup log, so I'll add a single process-wide function-pointer observer, RefusalObserver, set through SetDatabaseRefusalObserver. ReportCorrupt will call it whenever it is set. The helper registers a callback that writes a LOG_FAILURE entry containing the path and reason. A plain function pointer stored in a function-local static avoids initialization-order problems and needs no locking beyond what callers already do.

Testing: run the helper under umask 027 and check that the var directories show 0755 and the database file shows 0644. A damaged-database test should find the refusal text in the helper's log.